The row-reading interface carries two entry points: a wrapper that reads a row and ends the run on a short one, and the lower-level call it wraps. Nothing relies on the wrapper any longer, so it should go, leaving a single documented way to read a row.

Right now the header declares read_row_cells, which fills cells 1 to W and returns how many whole cells it got. It also declares read_row, which calls read_row_cells and hands off to fail_short_row when the count comes back below shape.width. The comment on read_row_cells points at read_row with "as read_row does", while the note about the `narrow` buffer (W + 1 floats, used for a "single" row wider than the stream's buffer) sits on read_row. If I delete read_row without moving that note, the buffer requirement goes undocumented. So I move the note onto read_row_cells, which then describes itself without pointing at anything else.

Callers probably call read_row_cells directly and decide for themselves when to call fail_short_row, because they need the count. I still have to grep for any remaining read_row callers before I remove its definition. fail_short_row stays as it is. No behaviour changes, so the existing short-row tests should still pass: exit code 5, and the message names the input and the number of whole cells read.